The address-space and data-size limit lookup is written out twice: once in the memory code and again, inline, where the number of helper threads is worked out. The two copies can drift apart. Both places should read the limit through one shared definition so they always agree.

Today the memory file has its own file-local Limit, which reads the soft limit of a resource through getrlimit. Limit treats a failed call or RLIM_INFINITY as SIZE_MAX. A SpaceLimit in the same file takes the lower of RLIMIT_AS and RLIMIT_DATA. HelpersTheLimitAllows in the workers code does the same work by hand with two getrlimit calls. That is duplicated logic with the same SIZE_MAX meaning for "no limit". I put the helper in the workers code and move the memory file onto it. The other direction would have the workers code reach into memory internals, and the helper-thread logic already owns this concern.

So the workers code gains a file-local SoftLimit and a public SpaceLimit, declared in its header. HelpersTheLimitAllows then calls SpaceLimit. The memory file drops its copies and sys/resource.h, and includes workers.h instead, keeping std::min from algorithm. Its remaining callers of SpaceLimit probably need only a look to confirm they still resolve. A test should check three things: SpaceLimit returns SIZE_MAX when neither limit is set, it returns the smaller value when both are set, and HelpersTheLimitAllows behaves as before.